The POSIX path resolver still carries its own temporary cp932 handling: it has a private lead/trail byte check and converts names through the platform's iconv. That code was only ever meant to last until the shared cp932 module arrived, and that module now exists. File names should be split and converted with the same rules the rest of the engine uses for game text, so both sides agree on every name. A name with no faithful form on the other side must still be reported as unconvertible, and resolution must still fall back to the raw bytes.

Today the resolver splits a path into components by treating a byte as a double-byte lead when a local IsLeadByte accepts it, a following byte exists and a local IsTrailByte accepts that one. This keeps a trail byte such as 0x5C from being mistaken for a backslash separator. ToNative and FromNative return early for pure ASCII. Otherwise they call a small Convert wrapper around iconv between "CP932" and "UTF-8". On any iconv error or leftover input, that wrapper clears the output and returns false. The file marks both helpers as temporary until the core cp932 module lands. It has landed, so I want the resolver to use engine/platform/Cp932.h and stop depending on iconv.

For splitting, IsCp932LeadByte together with Cp932CharLength on the remaining text replaces the hand-written test. A two-byte length means a lead byte plus a valid trail byte, probably with the end of the string handled inside the module, since the c_str is NUL-terminated. Then the byte classification matches whatever the core module decides, rather than a second copy of the ranges that could drift from it.

Conversion is the subtle part. Cp932ToUtf8 and Utf8ToCp932 never fail. They substitute what they cannot map; the window backend, for example, treats a lone "?" result as "no cp932 form". So a single call can no longer tell me whether a name is convertible. I check a round trip: convert, convert back, and accept only if the result equals the input. That rejects substitutions and also any many-to-one mapping, where a name on disk would come back under a different byte form. Because the output is always filled, ToNative and FromNative now leave a substituted string in the out parameter even when they return false.

That breaks an assumption in Resolve. It used converted.empty() to mean "conversion failed". It uses that test when deciding that a missing last component is kErrorInvalidName rather than not-found, and when choosing which name to put into result.native. With the new converters, converted is rarely empty on failure, so I keep ToNative's result in a convertible flag and test that everywhere instead. The converted name is tried only when convertible. The raw component is tried when conversion failed or produced something different. The error path joins the converted name only when it is trustworthy, and the raw bytes otherwise. The old rule that an ASCII name yields just one candidate still holds, because converted equals the part.

I also want to check callers elsewhere, such as the directory file system that turns native names into game names. They may have relied on an empty output after a failed conversion and should look at the return value instead. I should also confirm that nothing else in the build still pulls in iconv for this purpose.

Tests should cover these cases. Splitting a cp932 name whose trail byte is 0x5C gives one component, not two. A trailing lone lead byte is treated as an ordinary byte. ToNative fails for cp932 bytes that have no UTF-8 form, and FromNative fails for a UTF-8 name containing a character outside cp932, such as an emoji. Both still succeed for ordinary Japanese names and pass ASCII through. In Resolve, an unconvertible missing last component reports kErrorInvalidName, and result.native holds the raw bytes. An existing file whose on-disk name is raw bytes is still found through the fallback candidate.